The main window has no way to reach the new document-sending features. Users need to enter company details (the letterhead used on statements and letters, the text of outgoing messages and the e-mail server settings). They also need to send reconciliation letters by e-mail in bulk and to review what has already been sent. Without entry points on the main screen, none of this can be used.

The main window builds its toolbar from the buttonDefs table. Each entry holds a name, caption, tooltip, theme icon, fallback QStyle icon, left position and top position. buildButtons then connects buttons by name to MainWindow signals, and those signals are wired elsewhere to the windows they open. The last entry today is MyButton16 at left 10110, top 990. So I add three entries on the same row: MyButton17 for company info, MyButton18 for bulk send and MyButton19 for the sent list. They go at 12120, 14130 and 16140, each 2010 further along, which matches the spacing of the existing buttons. I give them the same kind of Turkish captions and tooltips, and the fallback icons SP_FileDialogDetailedView, SP_ArrowForward and SP_FileDialogListView.

I am keeping the existing pattern, where each button emits its own signal, rather than opening dialogs inline the way MyButton8 opens ContactWindow. That keeps the opening code in the window-opener wiring, with the store access and error handling. So the header needs companyInfoRequested, bulkSendRequested and sentListRequested, and the opener file has to connect them to the company-info, bulk-send and sent-list windows. I should still check that the three extra buttons fit in the window width at 16140 twips and do not overlap anything. A test should check that each of the three buttons exists and that clicking it emits exactly its own signal.